Writing an INI file, or the acsparm file written as a whole, truncates it in place before writing. A crash mid-write can leave the file empty or cut, which means all defaults and lost calibration. Writes should leave either the old file or the new one. They must still work when the file is a link kept elsewhere, and the file must keep its permissions.

Today IniFile::save opens m_path with WriteOnly | Truncate and writes the bytes. WriteAcsparmTogether does the same, and on a failed write it truncates again and writes the original back. Both say they avoid rename because the file may be a link the lab keeps elsewhere. The cost is that anything between truncate and the end of the write leaves a damaged file. I want one shared helper in the header so both callers use it.

The helper resolves a symlink to its canonical target and replaces that, so the link stays. It saves the target's permissions before writing and restores them after. It uses QSaveFile with direct-write fallback for folders that can't take a temp file. In that fallback case the write is in place again, so the acsparm writer still rewrites the original bytes on failure. A test should write through a symlink to a file set to owner read/write plus group read. It should check that the link remains, the target holds the new content, the mode is unchanged, and no temp file is left beside it.